The core-config handlers still work through a separate lighting-operations interface, which the server state holds next to the lighting manager. Saving core.json also needs the profile directory passed in by hand. Drop that extra layer so core settings are applied and saved against the lighting manager itself. Tests should then exercise the real manager, not a scripted fake.

Right now `apply_linked_control_core_config` and `save_runtime_core_config_best_effort` take a `LightingManagerOperations`. That interface exists only for manager operations not yet on the manager record. `ServerState` carries it as `lighting` beside `manager`. The save also takes `config_dir` separately, and the `ServerState` overload pulls it from `state.manager->config_dir`. Linked control now lives on the manager, via `manager::apply_linked_control_config`, `manager::linked_control_config` and the `linked_control` flag. So the indirection can go. I'll take `manager::LightingManager&` directly and read `config_dir` from it, which removes the chance of pairing a directory with the wrong manager. Swapping header includes follows: `manager/lighting_manager.h` in, `server/lighting_operations.h` out.

The apply keeps its order, setup first and then the flag, so restoring stays as documented. `ServerState` drops its `lighting` member. The test kit loses `FakeLightingOperations` and builds a real manager over a temp profile. The tests must still pin that an unknown selected effect plus brightness 40 round-trips. They must also check that the save rebuilds from defaults with the live linked state and shortcuts, and that racing saves end with the newest linked brightness.